The benchmark programs each start the merge program with their own copy of the same posix_spawn sequence, which builds argv, sends stderr to a log file, spawns and checks for failure. Those copies have already drifted in how they report a failed start. Starting the program should be done in one shared place, so every benchmark behaves the same way and later fixes only need to be made once.

In this file, runMerge builds the argument vector for DV_PROGRAM_PATH merge and turns the strings into a char* argv. It then opens g_dir + "/merge.log" on descriptor 2 through posix_spawn_file_actions and calls posix_spawn with environ. If the spawn fails it returns -1, and otherwise it waits on the pid. The batch benchmark does the same thing, but it throws a runtime_error on failure instead. I am moving that sequence into a helper in the dv::bench support code that takes the argument list (program path first) and the log path, returns a pid_t and throws when it cannot start the program. That is why the header needs sys/types.h.

Since runMerge reports failure by returning -1 and callers probably rely on that, I catch std::runtime_error around the call and keep returning -1. I do not let the exception escape. The helper copies the argument list so it can take a const vector and still hand mutable char* pointers to posix_spawn. Once it is in place, this file no longer needs fcntl.h, spawn.h or the environ declaration. A test should check that a bad program path still makes runMerge return -1, and that merge.log still receives the child's stderr and is truncated on each run.